The free-space query returns a double, which is exact only below 2^53. Callers then compare and clamp floating-point byte counts against 32-bit limits. Free-space figures should be exact whole byte counts across the full 64-bit range, so that disk-space decisions never depend on floating-point rounding.

Right now SpazioLiberoDisco and ByteDisponibili both return double. ByteDisponibili multiplies blocks by block size into a double, and its own comment admits it is exact only below 2^53. Callers work in floating point too. GetSpazioDisco clamps against a double kMassimo32, and FaiSpazioPerIlNuovoSet adds 1024.0*1024.0 to the archive size as a double. I'd rather return int64_t, which keeps -1 as the failure value and gives exact integers. A uint64_t would lose that sentinel, so I'm not using it.

The multiplication can overflow even 64 bits. ByteDisponibili should therefore hold the result at the int64_t maximum when the product passes the signed range, and return 0 when the block size is 0. Every caller has to move off doubles. kMassimo32 becomes int64_t for std::min. The space check in the new-set code compares in uint64_t only after it has ruled out a negative libero. The test fake's spazio callback now returns int64_t. Tests should pin down four things: 2^53+1 comes back exactly, (1<<52)*4096 is held at max, UINT64_MAX*0 gives 0, and failure still returns -1.